A folder can be reported as settled while a later change would still carry the same timestamp. This happens on file systems that store only whole seconds, such as ext4 with small inodes, because every change within one second is stamped alike. The settled check should hold there too, so that callers trusting the stamp never miss a change.

Today folderStamp reads the folder's modify and change times into the stamp and takes the later of the two. It counts the folder as settled when that moment plus a margin is still before now. The margin is two ticks of the coarse clock, and at least 10 ms. That covers a stamping clock lagging by one tick. It does not cover a file system that truncates times to whole seconds. There, a change a few milliseconds after the last one gets the identical stamp, yet we would already call the folder settled.

I can't easily ask the file system for its timestamp granularity. Instead I treat both nanosecond fields being zero as the sign of whole-second storage, and widen the margin to two seconds in that case. On a fine-grained file system both fields are rarely zero together, and then the only cost is a short extra wait. The header comment on folderStamp should mention whole seconds too. A test should show that a whole-second stamp just over one second old is not settled, and that the fine-grained path keeps its old margin.